Calling TVXVirtualImageList::ReleaseBitmap with a bitmap this list never lent, or one already fully returned, can touch an object that no longer exists. ReleaseBitmap should quietly ignore any bitmap it does not currently have on loan, so callers cannot crash it.

Right now ReleaseBitmap takes the lock, and if the bitmap's Location() is vxTBitmap it calls UpdateFromTBitmap. Only after that does it ask FindLent whether this list actually lent the bitmap. If the pointer belongs to a bitmap that was already returned, it may have been freed through FreeLent, and then Location() and UpdateFromTBitmap dereference freed memory. The early return for an unknown bitmap comes too late to help. The fix is to do the FindLent lookup first and only call methods on the bitmap once we know it is still on loan. FindLent probably compares pointers without dereferencing them, but that still needs a check. Moving the update below the lookup changes no order that matters for lent bitmaps: the update still runs before CopyFromVXBitmap and before the count drops.

A test should release the same bitmap once more than it was lent, and also release a foreign pointer. Both calls should return with no access to the object and no change to counts. A normal lend, change and release should still copy the TBitmap contents back.